On a match day the game view stops time and waits for the user's match, but the mode buttons don't behave as they should. The first three should switch between the team screens without stopping time. The fourth should start the user's match. No other control should be active. Players need a clear way from checking their team into the match.

When time runs into a day with the user's match, the view reaches the state where WaitsForUserMatch is true. From there the mode buttons need match-day meanings. Controls 0, 1 and 2 select screen ids 1, 2 and 3, and the view should keep reporting Running while the user flips between them. Control 3 is the entry into the match and switches to kMatchScreen. The control rects from index 4 up to kControlRectCount should be empty so nothing stray can be clicked. I'd rather have one control layout that the view rebuilds when it enters the waiting state than special-case hit tests in OnLButtonDown. That keeps Controls() truthful for both painting and clicking. The match probably needs a valid lineup, so the test calls AutoLineup before pressing the fourth button.

The test should advance the day timer in kDayTickMs steps within a bounded tick budget, restarting time with LetTimeRun whenever it stops, until the view waits for the match. After one Paint to lay out the controls, it clicks the buttons in the order 1, 2, 0 so that every screen change is a real transition. It then checks the emptied controls and finally that the match screen opens.